The mixer page holds 192 level cells, and each one carries its own step buttons, slider and number box as live widgets. Showing, hiding or repainting the page is slow because every one of those widgets pays its own cost each time. The page should open, switch and redraw quickly. Each cell must still look the same at rest and still work the same way under the pointer and the keyboard.

Right now every MixControl keeps its reduce button, slider and add button up as widgets at all times. Its paintEvent builds the frame and fill colours for the normal, highlighted or disabled look on every paint, and it calls the painter for them each time. Across 192 cells that is a great many widgets to show, hide and paint. I want the tools to be real widgets only while they matter: while the pointer is over their cell, while a button is held, while the slider is dragged, or while the slider has the keyboard. The rest of the time the cell paints their idle pictures in the same places. The cell paints the Redu, Add and Channel pixmaps, and the Thumb pixmap at the slider's thumbRect. The background becomes a pixmap looked up by a small Look enum, with size and device pixel ratio. I also take the number box's frame off and filter out its own paint event, because the cell draws that frame.

The cell shows the tools on enterEvent and tries to hide them on leaveEvent. The hard case is a press that is dragged out past the cell's edge. Leave fires while the button is still held, so hideToolsWhenIdle has to check toolsBusy first. A release or a focus loss that happens outside the cell needs its own check. I install an event filter on each tool and queue the check so it runs after the tool has handled the event. The header gets a toolsShown() accessor for tests. The tests have to hover a cell before they touch its slider or buttons. They should pin down four things: the tools come up on enter and only in that cell, they go on leave, they stay through a held press and vanish once it is released, and a slider with focus stays up.